Edits on the report form cannot be undone. Ctrl+Z works only in the source editor. Cutting, pasting or deleting controls, moving or creating them with the mouse, and setting properties are all lost for good once done. The report designer needs an undo/redo history in which each user action is one step, named after what it did, so that a slip can be reversed.

In this file, cutSelected copies the selection and then removes what may be removed. pasteFromClipboard clears the targets, takes a block from the clipboard, builds and places the pasted controls, and refreshes the targets. deleteSelected collects the targeted controls and deletes them. None of these marks where a change starts or ends, so nothing can record them as one undoable step. I plan to put a scoped guard, DesignChangeScope on m_stage, at the top of each operation. An early return or an exception still closes the step. The guard opens after the cheap early-outs, so a refused action leaves no empty step behind.

Cut and delete get their text from describe() before the selection goes away. Paste only knows what it pasted at the end, so it opens as "Paste" and calls setText with describe() once the pasted controls are targeted. Cut calls copySelected inside the scope, and a nested scope there should probably stay quiet. The inspector, the cover menu and the double-click dialogs need the same guard, and mouse gestures will open and close a change by hand. A test should check that one cut, paste or delete adds exactly one step, that undo restores the controls, and that the step carries the expected text.